The PKP2600 keypad window opens with its CAN bit rate, startup LED and backlight colour lists blank. The program cannot read the keypad's settings, but an empty list tells the user nothing about what the keypad holds. If they decline a bit-rate change, the list goes back to blank. Nothing in the window confirms what was actually written to which keypad, or that nothing has been written yet. The lists should open on the keypad's factory settings. A line in the window should say what was last sent and to which node, so the user can trust what they see.

Today the form loads by filling the node list, selecting the configured node (0x15 in the test world) and filling the three setting lists. It never selects anything in the setting lists, so their ListIndex stays at -1. The bit-rate handler remembers the last accepted choice in baudrateIndex_ and falls back to it when the user answers No. Because that value starts empty, a declined change leaves the list blank, and the current test even asserts ListIndex -1. Sends go through V.P.Send_Page_Frame. Whether a frame went out is never shown to the user.

The window already warns that the keypad's settings cannot be read, so there is no true current value to show. I could leave the lists blank, or pretend to read the keypad. Neither helps. The honest choice is to show the documented factory settings, and to say plainly that this is what the lists show. So at load I set each list to its factory index through the program, which is the path that must not send anything, and I seed baudrateIndex_ with the factory bit rate. With the seed in place, a declined change restores "125k" rather than blank. The form also needs a status label, set at load to "Nothing sent yet: the lists show the keypad's factory settings."

For feedback, I only want the label to change when Send_Page_Frame reports success. A refused or failed send must not claim that something went out. Each SDO path passes a readable description, such as "CAN Baudrate 125k", "LED Brightness 100 %", "CAN ID device index 0x20", or the default index marked "(default)". One helper formats these as "Sent to keypad 0x15: …". NMT commands need their own wording, because a confirmed broadcast goes to node 0. That text says "sent to every CANopen node" instead of naming the keypad.

Edge cases need care. A node-index change is sent to the old node, so the label has to name the node the frame went to, not the new selection. The test shows "Sent to keypad 0x15: CAN ID device index 0x20" while the frame ID is still 0x615. Programmatic refills, like setting the backlight ListIndex to 3, must stay silent on the bus and in the label. The Default button must write 0x15 into object 0x2013 sub 0 and leave the node combo both selected and displaying "0x15".

Other things follow from this. The form grows taller, from 5400 to 5700, so the new label fits under the Start and Reset buttons. The Send_SDO signature gains a description argument, so every caller needs updating. A Qt screenshot test should check that the real combo boxes display the factory texts, that their item counts match, and that the label is visible.

In the form tests I pin down the following. On opening, the list counts are 4, 3 and 10, the selected texts are "125k", "Complete LED Show" and "Amber/Orange", and the last backlight item is "Yellow/green". The nothing-sent caption is present and no frames are received. After a setting is written, the label shows the exact caption for it. A declined bit-rate change leaves index 3. The Default button's write reaches the keypad object and is reflected in both the node combo and the label.